The PDF reader keeps only the first cross-reference section of a file. When there are incremental updates, objects that a later revision adds, replaces or frees are never seen. A catalog that an update rewrote is read in its old form. An object that exists only in the update makes GetObject throw. Signing a file that has already been updated therefore works from a stale view of it. The reader should follow the whole /Prev chain and serve each object as the newest revision has it. The fuzz harness that opens arbitrary inputs has to exercise that model as well.

Today Open walks the /Prev chain but keeps only m_section, which ends up holding the first section of the file. Later sections are parsed and then dropped, and their extra subsections are merely skipped. The fuzz harness is written against that model. It dumps reader.m_section.trailer, then loops object numbers from 0 to GetEntryCount() (capped at kMaxObjectsPerInput) and calls GetObject on each. Its final check asks for PdfRef{GetEntryCount(),0} and expects a throw. None of that reaches objects that exist only in an update, and it depends on members that are going away.

The reader now keeps every section, newest first, behind Sections(), Trailer() and GetSize(). The harness should follow the same lookup path. I'll dump Trailer(). Then I'll walk Sections() and each section's entries in listed order, keeping a single counter against kMaxObjectsPerInput across all sections, though reaching it breaks out of only the section where it is reached, and later sections are read in full. Each object gets ResolveDictionary, and ResolveArray too, so that array resolution is fuzzed as well.

When Open succeeds, I also want to drive the path the signer uses: Trailer()/Root to the catalog, then /Pages to the tree, then FindFirstPage. FindFirstPage can throw CInvalidArgException on a kid that points outside the document, so the harness catches that. Every lookup along the way may come back null on malformed input, so each step is guarded. The final invariant now uses GetSize(): asking for object GetSize() must throw, and anything else aborts. That pins down the promise that the trailer's /Size bounds the document.

Comments that spoke of "the table" should say "the document", because there is no longer a single table. On the unit-test side, GetEntryCount() becomes GetSize(). The test that expected the first section to win should be replaced by one where an update adds, replaces and frees objects, and the reader serves the newest state of each.